While waiting for a printer's answer, the caller spins through very short pauses at the start of each wait and burns noticeable processor time before the pauses grow. Waits should cost only a few percent of one core, and an answer should still arrive within about a millisecond.

Right now the poll loop sleeps kFirstPollPause, which is 20 microseconds, and backs off to kLongestPollPause, which is 1000 microseconds. The comment claims a long wait costs next to no processor time. The 20 µs start, though, means many wakeups before the pause gets long, and at that granularity each wakeup's own overhead is probably comparable to the sleep. The backoff step itself lives elsewhere and still needs a look to see how many polls it takes to reach the ceiling. I'll raise the first pause to 250 µs and keep the 1 ms ceiling. That caps the added latency at about a millisecond and keeps wakeups few. I'll also rewrite the comment so it states what the code actually guarantees.

I'm not dropping the backoff for a fixed 1 ms pause. A quick printer would then always pay up to a full millisecond, and the quarter-millisecond start avoids that. I'm also not lowering the ceiling, since that would spend more CPU on long waits. If there's a test, it should confirm the loop sleeps at least the first pause, never longer than the ceiling, and that an immediate answer is still picked up promptly.